The graphics and draw2d tests clear DISPLAY and WAYLAND_DISPLAY by calling POSIX unsetenv directly. That ties them to platforms that provide it. The tests should clear these variables through one portable project helper, so that they build and behave the same everywhere.

Today the Mess helper in this test clears DISPLAY and WAYLAND_DISPLAY with unsetenv before it starts SoftVex2D and selects the driver. It does this so the driver never opens a real window. unsetenv is a POSIX call, and it probably does not exist or is spelled differently on some toolchains, Windows for one. Many test files repeat the same pattern, and some of them pull in cstdlib only for it. Putting the #ifdef into every test would scatter the portability handling. Instead I call UnsetEnvironment from support/environment.h, which the sibling test files start using at the same time. This file has no cstdlib include marked for unsetenv, so only the new include is needed.

Both variables still need clearing before StartSoftVex2D. Otherwise the driver could pick up a live display. The tests themselves should pin this down: Mess has to produce the same pixmap for the same seed whatever the thread count, including when a display variable is set. The helper should also handle a variable that is not set without failing.